The version resource check only returns a verdict on whether a PE image's resource table is sound. It does not say where the version data lies in the file. So a caller that wants the version block read straight from the file, the way the system would read it, has to walk the table a second time. The check should report those locations. That report has to be complete when the file is Sound, and existing callers must keep working unchanged.

CheckPeVersionResource already walks every name and language under the version type and confirms that the data entries and the data lie in the file. It returns only a PeResourceVerdict. A direct reader needs more than that. For each language of each version resource it needs the name and language fields, the data's file offset and its size. It also needs to know how many version-type entries the type directory holds and whether a type named "MUI" exists, since such a type is probably why the system might take a different path. I'd rather not write a second walk that could drift from the soundness check. Instead I'll add an optional out-parameter that defaults to nullptr, which leaves existing callers untouched. The walk records into it as it goes.

Because the walk stops early on a fault, the result is complete only for a Sound file, and the header comment has to say so. A type name that cannot be read should count as MUI. The image reader needs a way to give a file offset, not just bytes, and the existing Holds bounds test should be reused for that. Tests should check that a Sound image gives one entry at the right offset, in both the 32-bit and 64-bit layouts.